The racing common-length engine brings in its overflow proof only after a fixed number of rounds of engine turns, counted in frames. A frame can cost anywhere from a fraction of a microsecond to tens of microseconds, so that point lands at very different wall times. The proof also steps only once per full round, so it trails far behind the engines. I want the proof to join a call once the call has run for a set time, and to keep pace with the engines after that. Tests also need a way to make it join immediately.

Right now `race` runs the candidates-first engine for one turn of `turn_` frames and starts the continuation-first engine only if that first turn is not enough. It then loops over rounds. For a call, from round `kRoundsBeforeProof` onward, each round ends with one `proveOverflow`, which begins the proof on the round equal to that constant and advances it by `turn_ * proofStepsPerFrame_` steps. So the proof cannot join before two full rounds of both engines. Once it has joined, it acts only every two turns, and it never acts during the first engine's opening turn.

The trouble is that frames are the wrong unit for deciding when to join. The proof's table is expensive, on the order of tens of milliseconds for the longest texts. It only pays off on calls that really take time, and a frame count says little about elapsed time when frame costs differ by two orders of magnitude. So I want the decision to be made by the clock. I'll record a `steady_clock` timestamp when `race` starts and let the proof join once `proofAfter` has passed, with a default of 20 ms. A zero value means it joins at once, which is what tests want.

Just swapping the round counter for a clock check at the end of each round is not enough. With the default turn of 1<<14 frames, a round of expensive frames can itself take a long time, so the proof would still trail badly. I'll split every turn into slices of at most `kSlice` frames. After each slice, if there is a call and the proof has joined, or has just become due, it advances by `frames * proofStepsPerFrame`. The proof takes twice its old ratio to the engines' work, but it checks in often. Once it has joined, the clock is not read again. Before that, a `now()` call every few thousand frames costs nothing that matters. The slicing goes into a `takeTurn` helper, and I'll use it for the opening turn too, so a long first turn is covered as well.

Some edge cases. When `turn` is smaller than the slice, as in tests, `std::min` keeps each slice at the turn's length. The first proof step of a call has to call `start`, so I'll track `joined` in a small per-race `Proof` struct and pass `!std::exchange(joined, true)` as `begin`. A weighing has no call, so it never touches the proof. The proof object and its table are still built lazily and reused across calls, and `start` resets them for each new call. When the proof passes the limit, the code still calls `counter.passLimit()`. The existing handler only swallows a call-count overflow, so that path does not change.

The tuning knobs, turn, join delay and steps per frame, go into a `RacePace` struct that replaces the two trailing integer parameters. That way the constructor and `RacingCommonLengthOf` don't grow a third positional number. The old `kTurn`, `kRoundsBeforeProof` and `kProofStepsPerFrame` constants go away, and the values of `kTurn` and `kProofStepsPerFrame` become the struct's defaults. Every caller that passed a turn or proof-step count needs updating, including the fuzzer, and probably other tests, which still need a look.

For testing, the fuzzer should race with one-frame turns, a zero join delay and 16 steps per frame, and check that the call count still matches the fast engine. It should then run the race again with the limit set one below that count and require an `OverflowError` with the counter's value equal to its limit. That pins down that whichever of the two engines or the proof stops the race, it stops at exactly the same place.